The link engine exposes its raw state, so tests and the console reach into it directly: they read the pending code and drive a catch-all step. Observers are told only the frame bytes, not what the link judged them to be. The state should be the link's own, reached only through defined verbs, and observers should learn the link's verdict on each frame alongside its bytes.

The test helpers here follow the link's interface. Recorder overrides LinkObserver::OnFrame, whose signature now carries a FrameJudgement. Without updating the override it stops overriding and fails to compile under override, so I add the third parameter and leave it unnamed, since Recorder only stores the bytes. I don't record the judgement; tests that care about verdicts can check it elsewhere, and the fuzz target already re-judges frames through JudgeFrame against Awaited().

LinkFixture::Drain used to call LinkStep(2, &m_port), passing the old reply-timer id as a magic number. TIMER_REPLY is gone from the header, and the step that drains the receive side is now its own verb, ReceiveStep. So Drain calls ReceiveStep(&m_port) in its loop. The comment's claim still needs to hold: every receive step must take at least one waiting byte, or the while over Waiting() spins forever. That invariant is worth a quick check against ReceiveStep.